Pasting tab-separated text into a grid today silently drops whatever falls below the last row or right of the last column. A user who pastes a longer layer list loses rows without being told. A paste should instead add the rows it needs, filled as a new row would be, up to any limit the table has. A paste that cannot fit should change nothing and say why.

Right now PasteText splits the text into lines and writes each field from the selection's top-left cell. It stops at the first row past RowCount and breaks out of a line at the first column past ColCount, so the overflow vanishes silently. The header comment still says only LF or CR LF, though SplitLines already accepts a lone CR. I want to grow rows but not columns. Columns carry meaning the grid can't invent. Rows in the layer tables can be added the way "Insert new layer" adds them. So the view gets an optional new-row routine that the owner installs, which numbers the row and calls FillNewLayerRow. It also gets an optional row limit, 0 meaning none. Adding rows generically would leave them unnumbered and empty, and the profiles table must not pass row 3. I'll check the whole paste up front. If the widest line reaches past the last column, or the last row reaches maxRows_, nothing is written, one error goes through the message service naming the missing columns or rows, and the result is 0.

There is one edge case: a trailing tab yields an empty field past the last column, and that should not count as too wide. Only empty trailing fields are trimmed, and only those beyond ColCount. Rows are grown with SetRowCount before writing, so per-cell colours set beyond the old count stay on their rows. The new-row routine runs before the pasted fields overwrite cells. Tests should pin down the exact message texts, that the table is untouched after a refused paste, the setup values in cells the paste doesn't reach, the trailing-tab case, and the row-limit refusal.